We can launch a helper program (an encoder, for instance) from the executables' folder, but only fire-and-forget: we get a process id back and nothing more. Nobody learns when the program ends or with what exit code, and there is no sound way to stop it. Signalling that bare number later could hit an unrelated process that reused it. Callers need a way to start such a program with its arguments passed untouched, in the program folder, and be told its exit status on their own thread. They also need to be able to ask it to stop or kill it. It must never be left as a zombie and must not inherit our open descriptors.

Today the only way to run an external program is `startProgram`. It resolves the name with `executablePath`, calls `QProcess::startDetached` with the program folder as working directory, and hands back the pid or nothing. Once that returns, the process is out of our hands. There is no exit report, and a caller who keeps the pid to stop it later is guessing: by then the number may belong to someone else.

What I want is a watched start, a `WatchedProcess` with `start`, `processId`, `running`, `terminate` and `kill`, whose end is reported through a handler on the thread that started it. A non-detached `QProcess` looks like the obvious tool. But as far as I know it ends its child when the object is destroyed, and I want the opposite: a program outlives its watcher and is still reaped. So I spawn with `posix_spawn`. A file action changes into the program folder, and another closes everything from descriptor 3 up, so the child sees only the standard streams. Arguments go in as argv entries, never through a shell.

To rule out signalling a recycled pid, a reaper thread first waits with `waitid(..., WEXITED | WNOWAIT)`. That leaves the child a zombie, and its number cannot be reused. Then, under the shared mutex, it marks the state exited and only then reaps it with `waitpid`. `terminate` and `kill` check that flag under the same lock, so a signal either reaches our own child or nobody. The exit code is the status for a normal exit and minus the signal number otherwise. The report goes through a receiver `QObject` that lives on the starting thread, so the handler runs there.

The edge cases need care. A failed spawn must report nothing and leave `processId` at 0. The watcher may be destroyed while the child still runs. Then the thread, holding the state through a `shared_ptr`, still reaps the child, and the handler is gone, so nobody is told. The watcher may also be destroyed from inside its own handler. That means the receiver can't be deleted synchronously, so the destructor releases it under the lock and calls `deleteLater`, and it clears the handler so a queued report finds nothing. Calling `kill` or `terminate` after the end must be a no-op.

The header gets the class declaration with a pimpl `State`, and the implementation gains the spawn and wait includes. The test file needs `<csignal>`, `<functional>`, `<optional>` and `<fstream>` for the new cases.

The tests should pin down each of these. A `/bin/sh -c` run exits 7, and the handler sees exactly one call on the test thread. An argument full of spaces, `;`, `$(...)` and quotes becomes a literal file name in the program folder, with no `injected` file, and the pid is reaped afterwards. Having the child list `/proc/self/fd` while we hold a `tmpfile` without close-on-exec shows that no descriptor above 4 reaches it, allowing for the shell's redirection and `ls`'s own. `terminate` and `kill` on a `sleep 30` report `-SIGTERM` and `-SIGKILL`. A nonexistent path and an unknown name both return false, report nothing and leave the pid at 0. A watcher dropped before a short `sleep` ends leaves the child running and reaped later, with no call. Finally, resetting the owning pointer inside the handler must not crash. A small `pumpUntil` helper that runs the event loop for up to five seconds, and a `reaped` check on `kill(pid, 0)` failing with `ESRCH`, keep these tests readable.